The processor is tied to the editor: every instance claims to have a window and builds it itself. Most tests and the offline renderer never need one. The renderer must still capture the real editor for its --png and --frames outputs.

Today the renderer gets its window through processor->createEditor(). That call lands in a definition kept beside the editor code and always returns a new KorvaneAudioProcessorEditor, and hasEditor() is hard-wired to true. I want the processor to take an optional window factory instead. With no factory, hasEditor() is false and createEditor() returns nullptr.

That breaks this call site. The renderer's processor is probably built without a factory, so createEditor() would hand FrameRecorder a null editor, and --png and --frames would silently capture nothing. I could pass the factory into the renderer's processor. That would make it report having an editor even for plain --wav renders, though. Calling KorvaneAudioProcessorEditor::create (*processor) directly is narrower: the editor exists only when a screenshot output asks for one. That means including PluginEditor.h here.

When neither flag is given, the editor stays null as before. The plug-in entry point and the editor tests must pass the real factory; I still need to check the entry point. A test should pin down that a factory-less processor reports no editor, and that a --png render still yields an image.